The quick panel is reached only through the application's window interface, where the delegate forwards to it. The menu command's show discards the press time, so focus handling can't use it. The controller's rules should drive the panel directly, passing the press time for both the hot key and the menu.

Right now AppWindows declares toggleQuick(eventTime) and showQuick(). AppDelegate implements them by calling quick_->toggle and quick_->show, and AppController::run and perform call them through windows_. showQuick takes no time, so the menu's quick-task action loses it. QuickEntry is a plain class with no interface the controller could depend on. I will give it a small abstract base holding showPanel and togglePanel, both taking the time, and let QuickEntry implement them by forwarding to show and toggle. AppController gets a nullable pointer, set through setQuick, in the same way setCommands works, and only a forward declaration in its header. Until the panel exists, and after teardown, both actions do nothing.

With that, the two window methods leave AppWindows and AppDelegate. The delegate points the controller at the panel's entry right after it builds QuickPanel, and clears the pointer in its destructor next to setCommands(nullptr). The recording fake in the tests also implements the new interface. Tests should check that the hot key reaches togglePanel with its time, and that the menu action reaches showPanel with 0.